`gltool edb get` can destroy data without any warning. With no OUT it writes to a file named after NAME in the current directory and overwrites any file already there. If OUT is given as the container itself, or as a hard link to it, the container is truncated while it is being read. `put` also accepts the container as its own input.

Wanted:
- A missing OUT should never replace an existing file.
- The container should never be overwritten by `get` or read into itself by `put`.
- `--help` should work after any subcommand.
- A usage error should show only that subcommand's usage line, not the whole help text.

Today `Get` picks OUT from the fourth argument or, failing that, from the last path component of NAME. It opens the file with an `std::ofstream` using `trunc`, so any existing file of that name is emptied before a byte is read. Nothing compares that path with the container. If a user types the container as OUT, or a hard link to it, the truncation happens while `cfs` still reads from the same inode. The first `FileRead` then fails or returns garbage, and the container is already ruined. `Put` has the mirror problem: it streams the container into itself. The `ofstream` route also loses errno, so the error only says "cannot write X". A NAME ending in a separator yields an empty OUT and that same unhelpful message.

For `get` I want to open the output with plain `open`. Without an explicit OUT I add `O_EXCL`, so an existing file makes `get` stop and say to name it as OUT. With an explicit OUT I open without truncating, `fstat` the descriptor and compare `st_dev`/`st_ino` with a `stat` of the container. Only if they differ do I `ftruncate`. I compare after opening rather than comparing path strings, because strings miss links, relative paths and symlinks; checking the descriptor I actually hold closes that gap. I only truncate regular files, so OUT can be a device or a FIFO. Writes go through a loop that retries on EINTR and handles short writes, and errors carry `strerror(errno)`. The final `close` is checked, since a delayed write error can surface there. For "-" I write to `STDOUT_FILENO` directly and flush stdio first, so nothing buffered gets reordered. An empty, "." or ".." default OUT becomes a usage error asking for OUT.

For `put`, the same identity test runs before the input is opened. It applies only when IN is not "-" and both paths can be `stat`ed; otherwise the existing open errors still report the problem.

Help is the second half. `Parse` currently rejects anything starting with "--" that it does not know, so "--help" as the first word throws a usage error. The `positional[0] == "--help"` branch in `Run` is therefore never reached, and `gltool edb get --help` fails. Every usage error also dumps the full help. I'll turn the subcommands into a table of name, synopsis and description. The overall help is built from that table with the same column layout, and each subcommand gets its own usage line. `Parse` records a help flag through the shared help and option predicates; those probably live in the common command header that the table tools also start to include, so I'll confirm how they treat "-h".

In `Run` I find the subcommand before parsing, taking the first non-option word, so that a usage error thrown by `Parse` itself can still print the right usage line. Help with a known subcommand prints that line plus the password options to stdout. Help alone, or "help", prints everything to stdout with `kOk`. No arguments at all keeps going to stderr with `kUsage`. The unknown-subcommand check moves ahead of dispatch, so the last branch can simply call `Check`. The table tools' `Run` gets the same shape, though the `gltool edb` table commands' `FindSubcommand` falls back to the first entry rather than null, which I'll keep in mind.

Tests should pin down these cases:
- `get` without OUT fails when the file exists and leaves it untouched.
- `get` with OUT naming the container, or a hard link to it, refuses and the container still passes `check`.
- `put` with the container as IN refuses.
- A NAME ending in "/" gives a usage error.
- `get --help` exits 0 on stdout; bare `edb` exits with the usage code on stderr.
- An unknown option after `ls` prints only the `ls` usage line.